The entry grid misbehaves at its edges. Redefining the rows with fewer lines can leave the current cell tied to the old row definitions, so the spin buttons stay up and a later click or arrow key acts on a field that no longer exists. Paired numeric rows show spin buttons they cannot use. On odd row heights the two spin halves do not split the row evenly. Units categories outside the tables are silently accepted. The pull-down list can drift away from its cell and misbehave when the window closes. Each of these should behave sanely.

The most serious problem is in RebuildFromLines. When SetLinesFromArray shrinks the row count, the grid can move the current cell while the old Fields_ entries still stand. SetupForCell then records a pointer into a field that ParseRowDefinition is about to replace. SpinShown_ and the other flags stay set, so the buttons stay visible, and the next SpinUp, SpinDown or Right-arrow goes through a freed field. I don't want to order the parsing around the cell move, because that is fragile. The sturdier fix is to wipe the state once the new fields exist: hide the buttons, clear the current-field pointers, and reset SetupFor_ to {-1, -1} so the next setup runs fresh against the new row. After a shrink to one row, the test should show Row() back at 1 and the spin button hidden. A following SpinUp or SpinDown, or an enum step with Right, should then change the new row's value: "2.0", "0.0" and "b" for those three cases. A plain row should stay at "0.0".

SetupForCell turns on the spin buttons for any fkSpin row whose field is a TNumField. A TDelimNumField, the "a/b" pair format, is also a number field, but it has no single value to step. I'll exclude it there, so the pair case shows no buttons at all. While I'm here I'll pin every button for each row kind in a table. Spin applies in both spellings, and a spin row whose definition fails gets no spin buttons. PE shows the prop-edit button only when OnEditValue is set, enum rows show the pull-down, and plain rows show nothing. The label and units columns of the same row show none of them.

PlaceButtons splits the row height between the two spin halves with std::lround, which rounds 8.5 up to 9. For a 17-pixel row that gives two 9-pixel halves, one pixel more than the row. Switching to std::nearbyint under the default rounding mode rounds halves to even. A 17-pixel row then gets 8 and 19 gets 10, while 16 and 20 split exactly. The test checks both button rectangles against CellRect for those four heights.

SetRowUnits accepts any category, but the category is later narrowed to a byte, so a value such as 256+23 would wrap around and name some other quantity. I'll reject anything below zero or above engine::ucWaterPressureDrop through the existing ShowRowError path. That path produces "Error setting units, row 1", and the field keeps category 0, the units "m" and the value "2.5". Valid categories such as ucAltitude and ucVelocity must still convert.

The pull-down list lives on the window, not on the grid, so that it is not clipped. That means it has to track its cell on its own. Scrolling, column and row resizes, resizing and moving the grid should all re-place it, and it should close once its cell scrolls out of view. I'll move the placement into a PlaceValueList that reports whether the cell is still visible. A FollowValueList helper, called from TopLeftChanged, ColWidthsChanged, RowHeightsChanged, resizeEvent and a new moveEvent override, will re-place the list or close it. The tests check that the list stays inside the window rectangle, sits just below or just above its cell, follows a one-row scroll, and closes on a larger one. They also check that it closes when focus moves to another control but not when the list row's own value is clicked.

Teardown needs the same care. When the window deletes the list, the event filter can still receive events from a half-destroyed QListWidget. I'll keep plain QObject pointers to the list and to its viewport, used only for comparison, and null them from the destroyed signal. The destructor will disconnect that signal, remove both filters, and delete the list only when it is not the grid's own child. The test should reset the window with the list open and with it closed, and check through a QPointer that the list is gone, leaving any misuse for the sanitizers to catch.